Fitting a font's parts, the ASCII part and the Chinese part, happens one after another inside the single rasterizer that makes the font, so a run cannot spread the fitting out. We want each part to be fitted on its own worker, with the same outcome, fields and reports as fitting it in place.

Today FitAsciiFont and FitChineseFont run on the rasterizer that then draws. They set FontHeight, FontWidth, OffsetX, OffsetY, AsciiFontWidth and the ink bounds, and they push into Reports. Two parts cannot fit at once on one object, and giving each worker a full Tmakefont would drag in a GlyphBuffer the worker never uses. So I'm adding a second constructor, tagged with an empty FittingOnly struct. It takes only a DrawingSurface, sets MiniDataBase to Trom::MiniData and the end to Trom::PageSlots, and runs SetDefaults. FitAlone calls Reset, runs the chosen fit, then copies the outcome, the fields and the moved-out Reports into a plain value.

UseFit goes the other way. It writes those fields into the rasterizer that makes the part and appends the reports. On a failed outcome it returns that outcome and does nothing more. Otherwise it calls ApplyFont, so the font ends up as the fit's last Apply left it. I'm taking this route instead of sharing one object under a lock, because a lock would serialize exactly the work we want to spread out. A test should check that FitAlone followed by UseFit gives the same fields, the same reports in the same order and the same status as an in-place fit, for both parts and for a failing fit. Callers in the run still need updating, and I should check that Reset leaves DotSize, FontFace and GlyphMode alone.